Large scene files spend most of their memory on meshes: long arrays of small number rows such as points and faces, each number held as a full nine-byte value. The loader should hold such arrays far more compactly, ideally four bytes per number when the number allows it, without changing what any reader sees. Every number must still come back exactly, and malformed input must still be reported as before. The parser tests should pin this down against the reference library across all the awkward shapes. A stale figure in the comment on the large-document test also needs correcting.

Today the document stores every value as one kind byte and an eight-byte payload, indexed by a 32-bit Index. The lexer's ScanNumberRow reads a short bracketed row of up to kRowLength numbers straight into parallel kinds and payloads arrays. A mesh of millions of vertices therefore costs nine bytes per coordinate plus a value for every row. That is the bulk of a large file, and it is where the saving has to come from.

My plan is to pack an array only once it holds at least kPackedRowsFrom rows (64), all of the same width. Below that, as with a transform matrix or a few keys, packing would cost more than it saves. The first rows are held aside as read. Once the threshold is reached they move into a JsonRows store. If any later element is not a row of that width, EndRows unpacks everything back into ordinary values. Each number stays at four bytes while it fits: an unsigned integer up to UINT32_MAX, a negative one down to -2^31, or a float of at most six significant digits once trailing zeros are dropped. Otherwise the whole store widens to eight bytes. Always using eight bytes would give up half the win. Packing every array regardless of length would make small ones worse.

Readers must not notice any of this. Packed rows and their numbers get indices of their own, tagged with a kPacked bit, a rows number, a row and a column. KindOf, Payload, Size and Element decode those indices. That no longer fits in 32 bits, so Index becomes 64-bit. A float read back from four bytes has to match what a reader of floats would get from the original text. That is why the accessor FiniteFloat is added, and why the lexer records compact_ on every number, including resetting it on the long path.

The edge cases are where this can go wrong. These include the sign of -0.0, and the exact bounds 4294967295, -2147483648 and 999999e22 against their neighbours 4294967296, -2147483649, seven-digit decimals and 1e-23. Numbers beyond 64 bits or past double range must still take the slow path. A row of a different width, an empty array, a nested array, an object, a string, a bare number or null must each force an unpack. They must do so at the first row, at 63, 64 and 65, and much later. Truncated or malformed rows deep in an already packed array must still yield the same error, including a trailing comma, a missing close bracket and 1e999.

The test compares every reading against the library through ExpectSameReading. One part is a generated array of 3000 three-number rows covering six-digit mantissas at powers from -22 to 22, in three spellings. It ends with a float tie whose plain digits would not read back. Another part inserts each awkward element after 0, 1, 63, 64, 65 and 200 ordinary rows, with 70 more after it and a sibling array of two-wide rows. A third covers widths one to four nested at 100, 65 and 64 rows. The last covers the three broken-row cases.

While here, I'll fix the comment on the larger-than-a-chunk test. Its flat list is 300k numbers, not "700k values".